The server's sessions only speak the line protocol over plain TCP, so sign-ins, messages and contact lists cross the network unencrypted. We want the server to also accept connections that run inside TLS, with the same protocol once the handshake is done and the same limits, idle handling and logging as plain connections. Plain connections must keep working unchanged. A failed handshake should be logged with the peer's address and the reason, then the connection dropped. A client that starts a handshake and never finishes it must not hold a slot forever.

Today a Session owns one asio::ip::tcp::socket. Start sets it non-blocking with no_delay, attaches to the hub, logs the connection and starts waiting. WaitForInput does not read. It calls async_wait for readability, and then ReadAvailable pulls bytes into context_.readBuffer, which every session shares. An idle connection therefore holds no read buffer of its own. Writes go through asio::async_write on socket_. Deliver's overflow path and Disconnect post Close onto socket_'s executor. Close shuts down and closes socket_.

That read path cannot work under TLS. Readability of the raw socket says nothing about application data. The SSL stream may already hold decrypted bytes, and raw bytes may be only part of a record. So a TLS session has to call async_read_some on an asio::ssl::stream with a buffer it owns. I will put the stream and a 16 KiB array in a small Tls struct behind a unique_ptr, so plain sessions pay for one null pointer. TLS connections should be few, so per-session buffers are acceptable there. Everything after the bytes arrive should be shared. I will split ReadAvailable so that the part after the read becomes Consume(data, n): the lastInput_ update, the line cutter, the size limits and Process. The plain path calls it with the shared buffer and the TLS path with its own.

A second constructor takes the tcp socket and an ssl::context and moves the socket into the stream. socket_ still has to exist, so it is built from the executor alone and stays unused. A Lowest() helper returns the tcp socket underneath: next_layer() for TLS, socket_ otherwise. no_delay, the posts to the executor, and the shutdown and close in Close all go through it, so those paths don't branch. Close still ends the TCP connection directly and does not run an SSL shutdown first. StartWrite builds its completion handler once and hands it to async_write on either the stream or socket_.

Start now first sets no_delay. For plain sockets it sets non_blocking and continues at once. For TLS it first runs async_handshake as the server. The rest of the old Start (hub Attach, the "connection from" log, the first wait) moves into Begin, which runs only after a successful handshake. Until then the hub never sees the session. On handshake error I log the address and the error message, then call Close("TLS handshake failed"). The handler checks closed_ first, because the session may already be gone. I don't want a separate handshake timer. lastInput_ is set in the constructor, so the existing idle sweep should end a stalled handshake, and a comment will say so. I still need to confirm the sweep covers sessions the hub has never seen. In the TLS read handler, asio::error::eof or ssl::error::stream_truncated mean "closed by peer", any other error means "read failed", and closed_ or closing_ stops the loop as it does on the plain path. I leave non_blocking off the TLS socket and let the SSL stream's async operations drive it.

Beyond this file, the header needs asio/ssl.hpp, the Tls struct and the new declarations. Whoever accepts connections must build an ssl::context and choose the TLS constructor. How certificates get configured there still needs a look. The client side needs its own TLS connect path and a way to report why a handshake was refused.

Tests should drive a TLS wire client through a real handshake and check that ordinary commands and replies behave exactly as they do over plain TCP. They should also cover:
- a client that fails the handshake being logged and closed;
- a client that connects and never handshakes being removed by the idle sweep;
- a peer that drops without close_notify being reported as "closed by peer";
- a reply larger than one write still arriving whole;
- the overflow path still closing with "not reading its replies".